A message-id or group name holding CR, LF or NUL currently goes straight into the NNTP command line, so the server can read the rest as a separate command, such as a POST. The session should refuse to send such a line for both STAT and ARTICLE, report a distinct error that is not retryable, and keep the connection usable afterward. A session test should pin this down.

Right now the session builds a line such as "GROUP name" or "STAT <id>" from whatever the caller passes and hands it to `Command`, which writes it through `SendAll`. Nothing checks what lies between the verb and the final CR LF. An embedded CR LF ends the command early, and the server reads what follows as a new one. The NZB reader is getting its own check that drops such segments and groups and counts them. I still want the socket to guard the wire itself, since other callers could pass unchecked names. I'll route every command through one `SendCommand`, which uses `IsOneCommandLine` to reject any CR, LF or NUL before the line's end. A rejected line is never written and sets `kNntpUnsafeCommand`. Retrying on another server would fail the same way, so it must not be retryable.

The test should cover a CR LF or NUL in the message-id and a CR LF or bare LF in the group name. Each case runs through both `StatArticle` and `FetchArticle`, checking the error code after each and `Retryable()` after `StatArticle`. A plain STAT should then succeed on the same socket. The server log should hold only MODE READER, GROUP alt.test, STAT <a1@test> and QUIT, which proves no bad group or id got through.